Several windows the main window should be able to open are not registered in the window table: the work plan, the backup window, the update manager, the sow card, the stock lists and the statistics. As things stand, asking the main window for them by name (for example "Q_Datensicherung_neu" from the backup reminder at exit) finds nothing. These windows need to be openable by name, modally, like the others.

Right now `fensteranmelden()` registers a fixed set of modal windows by class and string name: the sales and losses windows, the animal information windows, the status plan, waiting times, logic test and herd register. The windows EB_Arbeitsplan, Q_Datensicherung_neu, KV_Updatemanager, EB_Sauenkarte, EB_Bestand and EB_Statistiken exist, or are being added alongside, but they are missing from this table. So any name-based opening of them fails. The main-window test that drives a restore from the backup reminder depends on "Q_Datensicherung_neu" being resolvable. The stock-list and backup-window tests probably only need the classes themselves, but the real program needs the table entries too.

The fix follows the existing pattern. I include each header and add a `modal<T>("T")` call in which the string matches the class name exactly, because callers look windows up by that name. I put the three administrative windows (work plan, backup, update manager) next to the sales windows and the three report/statistics windows after the herd register. The order probably doesn't matter for lookup.

The thing to watch is the headers. They live under backup/, reports/ and statistics/, and each class must be default-constructible the way `modal<>` expects. That still needs a check for KV_Updatemanager and EB_Statistiken. The build files may also need these sources and the new directories linked into the main target. A test should pin down that opening each of the six names from the main window yields the right window. The reminder-restore case should end the program without overwriting the restored settings file.